Several table delegates (execution, distribute, command table, order model) each carry their own copy of the press/release/move handling for their in-cell buttons. Any fix to how a cell button tracks its press state has to be made in every copy. The handling should be shared, and behaviour must stay the same.

In the execution delegate's editorEvent, after confirming that the click falls inside an enabled button area, a switch sets *state to 1 on press, to 0 on move, and to -1 on release. Release also emits either signalPushButtonPressed_instructioninfo (column 9) or signalPushButtonPressed with the row. The function then returns true for every event type that gets this far. The distribute, command-table and order-model delegates repeat the same switch. Only the state variable and the emitted signals differ.

CellButton already provides area and enabled, so the state tracking belongs there too. I'll call a CellButton::track that takes the event, the state by reference, and a callback to run on release. Each delegate keeps its own signal emission, with any column and agree branching, inside a lambda. The helper has to return true even for event types it ignores, and set state before it runs the callback. A test should press, move and release on each delegate and check the state values and that exactly one signal fires, only on release.